Working out a skill base runs its rows as written on every call. It reads the formula text, substitutes the attributes and reads the sunsign list again each time. For the common case that cost adds up: one skill whose only counting row is a single formula with a clean sunsign list. I want that case to be much cheaper. The requirement is strict: AddonSkillBase must give exactly what it gives today. That covers the resulting base, every message shown, and every error raised with its text, for out-of-range values and for either decimal separator.

Today the lookups record, per skill and decimal separator, which row is the first that counts and which attribute names the rows read; rows before it are overridden. Each application still goes through the text. When BraceRange works out a brace's value range for values of 0 and more, it builds a shape with a parsed tree, uses it once for SlotFormulaRange and throws it away. Evaluate then walks a TExprNode recursively with the binary and function arithmetic written inline.

The need is to stop re-reading text for the skill's last row. That row is either the first that counts or the only one. The parse BraceRange already does is exactly the form that row needs, so I'll keep that tree on the brace next to the range instead of discarding it. A per-skill plan in TFirstRow can then hold the formula, the names it reads, and the sunsign items pre-read as sign/bonus pairs. I keep at most twelve items, with bonuses that fit a signed byte, and a sign beyond a byte becomes "no sunsign". Evaluation over slots wants the same arithmetic as the tree walk, so I'll pull the binary operations and functions out into shared helpers. That way the two paths cannot drift apart in rounding or in which operation faults.

I could instead make the planned path reproduce every message and error itself, or cache outcomes per character. Both risk subtle differences in message text and ordering, and characters vary too much for caching to pay. So the planned path only answers when it is sure. It gives up and leaves the rows to be applied as written when anything goes wrong: a value below 0, a value beyond the checked range when earlier rows were passed over, any arithmetic failure, an unreadable sunsign item, or too many items. Every error and message then still comes from the existing code.

The edge cases are what the test has to cover. These include literals around the brace (like "2{STR}"), an empty formula on the last row, and a constant second row. They also include unknown names, a syntax error, overflow through a power, a square root of a negative, and division that can hit zero. On the sunsign side: bonuses of -40 and 200, a sign of 300, an unreadable bonus, and thirteen items against a twelve-item limit. For the formula evaluator, the constant parts are probably worked out beforehand, but a constant part that always fails (1/0, ln of a negative, a huge literal) must still raise the first failure in operation order, whether it sits before or after a name. I'll also nest deeper than a fixed step buffer probably holds, so the fallback tree evaluation is exercised.

The new skill test puts identical row lists under skill 20, which the lookups index, and under 900, which they do not. It then compares base, thrown text and shown messages across characters chosen for usual, cusp, strong, weak and odd values, under both separators. It runs each case twice, because the plan and the brace state are cached on first use and the second call must agree too. It restores the separator to '.' afterwards. The formula test gains the constant-folding, failure-order and deep-nesting texts above, compared against evaluating the text directly.

Beyond this file I have to change the brace form, the lookup header (plus a forward declaration of the slot formula type), and the evaluator refactor. I also still need to check that whoever builds SkillFirstRow fills the new plan only after CheckSkillRow has seen the row with the current separator.